The unsaved-changes tests for the registro screen and the clienti card each build the same data table by hand: every way of leaving the card paired with every answer (Sì, No, Annulla). The duplicated code should be shared so both suites stay in step and new screens can reuse it.

Today TestRegistro::unsavedChangesAsk_data declares the "way" and "answer" columns itself. It then loops over its nine ways against the three answer pairs, Yes/"Sì", No/"No" and Cancel/"Annulla", and names each row "way, answer". TestClientiCard::unsavedChangesAsk_data repeats the same columns, loop and naming, and differs only in its list of ways. If one copy drifts, for example a renamed column or a changed row label, the two suites quietly disagree. I'll move the body into a helper in the shared test support code that takes just the ways, and give it a header comment saying which columns and row names it produces.

Each test then keeps only its own list of ways. That list is the part that really differs between screens, so a parameterised helper fits better than a macro or a fixture base class. The column names and types must stay exactly the same, because unsavedChangesAsk reads them with QFETCH. The row names must also stay the same so the test output reads as before. Existing runs should list the same rows unchanged.